Reading an undo .reg file fails when a key path or value name holds an unpaired surrogate. The registry allows any UTF-16 in names, and the writer is meant to save such names, so reading has to accept them and give them back unchanged.

Today RegFileReader converts the bracketed key path in ReadKeyLine, and the quoted value name, with Utf16ToUtf8. That conversion returns nothing on an unpaired surrogate, so the reader fails with "key not UTF-16" or "name not UTF-16". The rest of the suite is moving to WTF-8 for names: IsCarriedText accepts WTF-8, and the platform wide conversions now keep lone surrogates. A file written that way would be refused by this reader, so the undo could never be restored.

I switch both places to Utf16ToWtf8. It cannot fail, so the two failure branches go. Surrogate pairs still become one code point, so names that are valid UTF-16 come out as the same UTF-8 as before. I don't map lone surrogates to U+FFFD because that would change the name, and the restore would then hit a different value. In ReadKeyLine I can leave `text` as an optional that is always filled. The round-trip test should include a value name like "A" followed by a lone high surrogate. A key path holding one is probably worth a case too.